The test that checks the pull and push captions sit under their key groups is too loose. Today it passes even if a caption drifts beside the wrong column or creeps into the other group's area. The test should require each caption to stand under a column of its own group and to stay clear of every key column in the other group.

The loop in FirstStart.PullAndPushAreNamedUnderTheirGroups walks the 68 keys. It picks the pull caption for the first 34 and push for the rest. It checks that neither caption intersects any key. Then, for every key, it requires the caption's top to be below the key's bottom and its center x to lie within two key widths of the key's edges. That window is very wide. It says nothing about whether the caption is under its own group rather than between groups. It also fails for keys of the group that sit far from the caption's center, which is probably why the window was made so generous.

I'll state the two real properties. First, when the caption's center x falls inside a key's horizontal span, meaning the caption is under that column, its top must be below that key's bottom. Second, the other group's caption center must never fall inside this key's span. Taken together, these keep each caption's center clear of the other group's columns and put it below any column of its own group that it stands under, whatever the layout width. The non-intersection check stays as it is. If the center lands in a gap between columns, the vertical check is skipped for that key. That is acceptable, because the cross-group check still applies to every key.